The host layer has no way to ask the user whether to retry after a failure. The only yes/no boxes carry a "Подтверждение" or "Предупреждение" caption, so a retry question cannot be captioned as an error. Every place that tells questions apart also repeats its own two-kind check. Upcoming online commands need the retry question, and they also need a status text and a wait window that are cleared reliably, even when an exception unwinds.

Right now TMessageKind has two yes/no kinds, Question and DeleteQuestion. The test TRecordingHost, the CLI's PrintMessage and the Qt host's private IsQuestion each compare against both kinds by hand. If I add a third question kind, ErrorQuestion, every one of those checks has to learn about it. So I declare a single IsQuestion(TMessageKind) in the header, define it next to MessageCaption, and make all three callers use it. The Qt file then drops its local copy. ErrorQuestion gets the caption "Ошибка" and, in IconOf, the question icon. That way the user sees an error-captioned box that still asks for an answer.

The online work also shows a status text and a wait window around long operations. TBusyScope already pairs BeginBusy and EndBusy as a non-copyable RAII guard. I add TStatusScope, which clears the status with an empty text on exit, and TWaitScope, which calls HideWait, in the same shape. This way a throw cannot leave stale UI behind.

In the Qt host, HideWait now resets FWait instead of hiding it, and the wait text goes through MessageText. Tests should pin down that IsQuestion is true for all three question kinds and false for the others. They should also check that ErrorQuestion's caption is "Ошибка" and that each scope restores the host state when an exception unwinds it.